Keyboard focus can now move between the on-screen buttons (Start, Exit, Stop), and the focused one gets a dotted frame. The accessible view that GTK screen readers use never learns of this. No button reports being focused, and moving the focus says nothing, so a blind player cannot tell which button a key press would activate. Focus changes in the drawn items should reach the accessibility tree. The button that loses focus should drop its focused state, the one that gains it should announce itself, and a screen that appears with a button already focused should announce that button too.

Today CWindowAccessible::Refresh asks m_fnDescribe for the drawn items and compares them with m_Items. Only when they differ does it call UpdateChildren, which keeps matching children, inserts new ones, emits children-changed::add and marks them SHOWING. The item description now carries m_bFocused, and the item state set will report FOCUSABLE and FOCUSED for buttons from the child's own copy of the item. Nothing updates that copy or emits a focus notification, so the screen reader never hears about a focus move. The existing comparison may also not count focus at all; that is probably why a move between two otherwise unchanged buttons goes unnoticed. So I compare the focus flags separately with a four-iterator std::equal and return early only when both the items and the focus are unchanged.

I keep focus handling out of UpdateChildren and give it its own pass that runs after the children match the items. New children are created with m_bFocused cleared, so the same pass that handles kept children also gives focus to a fresh one, and it does so after its SHOWING notice. The pass walks the children in two rounds. The first clears focus on any child whose item is no longer focused. The second sets it where the item is now focused. Each change writes the flag into the child's item and calls atk_object_notify_state_change with ATK_STATE_FOCUSED. Doing losses first means a screen reader never sees two focused buttons, and it announces the button that gains focus.

The loop is bounded by both the child count and the item count, and it indexes children by item position. That relies on UpdateChildren leaving the two in step, which I should confirm for the removal path. When nothing has changed, no signals should fire. The source file needs <algorithm> for std::equal.

A test should cover four cases. First, moving focus from Start to Exit produces exactly one FOCUSED=false on Start, followed by FOCUSED=true on Exit. Second, a new screen whose button is already focused produces add, SHOWING, then FOCUSED. Third, a refresh with no changes emits nothing. Fourth, the state set of the focused button contains FOCUSED.